The panel test sources do not follow the project's formatting style. Trailing comments sit three or four spaces after the code rather than the usual two. Several assertions, helper calls, initializer lists and lambdas run past the column limit or are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore produces noise, and reviews of real test changes get mixed up with whitespace. The test files should be brought into line with the formatter's output while every test keeps exactly the same meaning.

The filter panel tests read well, but they were formatted by hand. In the tests of FilterSettingWidget, trailing comments are spaced inconsistently. Examples are "// 6 has no row: neither shown nor kept", "// chain 2, 1, 4, 8" and "// the row is fixed", which are set off by three or four spaces. In the MakeFilterParamInfoList case, the comments on the initializer entries are padded out to line up in a column. Some statements are too long for one line: the EXPECT_EQ on check_hardware_filter, the speckle tooltip assertion, the two findChild checks in the translation test, and the Chinese entry of the translation case table. The connect to sig_change_height is broken across lines by hand in a block style. The sibling test files have the same problems: FilterCardTest's SetFilterList and mouseClick calls, the kLooks table, the INSTANTIATE_TEST_SUITE_P call and the outer/panels tables in ColumnTest.

The cause is that the files were never passed through the formatter, or were edited afterwards. The fix is to run the project's formatter over them and accept its output rather than restyle by hand. The formatter probably uses a column limit and two-space trailing comments. Accepting its output means a later run is a no-op, and the next real edit to these tests produces a clean diff. A hand fix that only narrows the comment spacing would leave the long lines behind and fall out of step again.

Some choices are left to the formatter even where a person might choose differently. Aligned comments in the initializer list collapse to two spaces each, so the neat column goes away; I accept that for the sake of a stable format. The lambda given to QObject::connect becomes a single-line body after the signal argument, instead of a braced block. In the card test the std::sort comparator goes the other way: it moves up onto the call line and its body gets its own line. Some tables, such as outer and panels in ColumnTest, end up with one entry per line, while kLooks moves onto one line after the opening brace. None of this is my preference. It is what keeps the formatter stable.

The edge cases to watch are the ones where whitespace could matter. The translation table holds \u escapes inside string literals. Those must be moved to a new line whole and never split, or the expected texts would change; wrapping between array elements is harmless. Comments that describe the effect of a click must stay on the same statement after reflow. Otherwise a note like "// 3 is now at 3" would end up on the wrong line and mislead the reader. A few long lines that already fit, such as the speckle tooltip check after the language change, stay as they are.

Nothing outside the test sources has to change for this. The production widgets, the HVSim call log helpers and the fixtures keep their behaviour, and no test name, parameter value or expected string changes. All the other panel test files need the same formatter pass, so the whole directory ends up consistent. Leaving one file unformatted would bring the same noise back.

No new test is needed, because behaviour does not change. What I check is that the suite still passes without change and builds the same set of test names. That matters for ColumnLookTest, whose parameterised names come from the lambda in INSTANTIATE_TEST_SUITE_P, so that lambda's body must stay identical. A format check over these files, if the build has one, would keep them from drifting again.